The random-operations test of the windows never exercises File > Save As or File > Open of an earlier save. It compares the project with its save-and-reopen only once, at the very end, so a step that leaves the tree in a state that does not survive saving and opening is caught late or hidden by later steps. After every step that ends back in the main window, the project should equal its File > Save and File > Open. The run must still continue with the project exactly as the step left it, and existing seeds must replay as before.

Today the final branch of the step chooser always runs File > Save. The file dialog answer always hands back a fresh path under the Project folder, or no path at all. SaveBytes settles pending group entry and builds the file bytes in one go. Whether the tree survives a round trip is checked only at the end of a run, so a fault a step leaves behind shows up far from its cause, or never shows up if later steps overwrite it. Replaying a seed then says little about where things went wrong.

I want to check the round trip after every step where depth_ is 0 and the save would not refuse. Opening replaces the tree, and it may also settle or normalize things. If I opened the file in-process, the run would go on with the project as the opening leaves it, not as the step left it. That would change every later step and could mask the very differences I am after. Restoring the whole program state in-process is not realistic. So I fork: the child writes the bytes, calls Form1->LoadProject, and compares. The parent only reads the child's report through a pipe and waits for it. The program's worker threads are joined before any command returns, so the fork happens from a single thread. I flush stdio beforehand so buffered output is not duplicated, and the child ends with _exit. A child that dies or exits non-zero is reported as a failure, together with its status.

The child runs into a few edge cases. Opening probably records things in the settings, and the child's disk writes are shared with the parent. So the child points the settings at reopening.ini in settingsDir_ and writes reopening.VPQ there too. It sets stopped_ so every message shown during the open is declined, and it reports each such message as a change. A refused open is reported as well. It first compares tree images, and only if those agree does it compare the rebuilt bytes with the saved ones. The rebuilt bytes must come from the tree as it stands, without the settling that SaveBytes does. So I split the building out into FileOfTree, and SaveBytes becomes the settle followed by FileOfTree.

For the new commands I draw Save, Save As and Open from a second generator, fileCommands_, seeded from the parameter. That way the main rng_ sequence is unchanged and a run goes exactly as before until its first file command. The Open dialog answers with one of the files this run's save dialogs produced and that still exist. With none, or by chance, it answers with Отмена. savedFiles_ is cleared together with the other per-run state.

The per-step check is meant to catch faults such as this one: a line refused on a new panel made for it. When KeepProjectWithNewPanel takes its snapshot, the line already stands in the tree. A later rollback then restores a state that still carries the line's load. To fix this I take that snapshot with TakeProjectSnapshotWithLine. Both rollback paths then restore through RestoreSnapshotWithoutLine, which recalculates when the snapshot held the line and puts the cursors back. On the dialog side, CopyPanelCounts runs after the restore. Seed 66 joins the default seeds for this fault.

The test should pin down that every default seed passes the per-step round trip, and that the fixed seeds still follow their old course up to the first file command. To replay a seed in the faster-path suite as well, its seeds should follow VELTRANOVA_RANDOM_SEEDS when it is set. Otherwise they stay 28, 293 and 1766.